Tessaro always plays and records through the system's default sound devices. Users with several cards or interfaces need to pick the output and input device by name, in the settings or for a single run. A device that has gone missing should fall back to the default with one notice.

Today CPortAudioBackend opens streams only on Pa_GetDefaultOutputDevice and Pa_GetDefaultInputDevice. Nothing lists the devices and nothing remembers a choice, so a user who wants a USB interface has to change the system default. I want the backend to hold an output name and an input name, with an empty string meaning the default. I will override the new IAudioBackend virtuals ListDevices, ChooseOutputDevice and ChooseInputDevice here. The names get passed down to the stream, and the stream resolves them to a PaDeviceIndex when it opens. Matching is by name because indices shift between scans, and names are what the settings store.

Choosing a device needs a fresh device list, but Rescan throttles scans to one a second. I will give it a `now` flag that forces a scan. When the chosen name offers no channels in the wanted direction, Choose returns false and the default is used. A device that disappears after it was chosen falls back quietly at open time, because the fallback was already reported when the choice was made. Tests should pin down that an empty name is accepted, that an unknown name returns false, and that a name with only input channels is refused as an output.